The row structs that the data modules read keep every column the user may leave empty as a loosely typed variant. An empty cell and a real value look alike at the type level, so a count, an amount or a code can go in or come out with the wrong type or unit, and nothing catches it until run time. Each such column should carry its own type: counts, amounts and rates, and codes, each with a distinct "not filled in" state. The tests that check these rows have to keep pinning the same behaviour in the new terms.

Today the row types in the data layer, such as AcompanhamentoRow, CarteiraRow, ItemDespesaRow, AnexoIIIRow and ItemEventsRow, hold their nullable columns as QVariant. The validation code tells an empty cell from a filled one through a presente helper that checks both isNull and isValid, and it reads numbers through toDouble or toLongLong. The tests do the same: they call isNull on CD_TIPO_OPER and NR_EVEN, toInt on NR_TOT_BENE, and toDouble on the rates. A test that compares NR_TOT_BENE against QVariant(0) also depends on the variant's stored type matching, which is fragile.

The cause is simple. QVariant erases the column's type, so the compiler cannot tell a count from an amount, and "empty" has two meanings, null and invalid. I'm moving each column to std::optional with a concrete type. Counts become std::optional<qint64>, amounts and rates std::optional<double>, and codes std::optional<int>. An empty optional is the one and only "not filled in" state. In the validators, presente, num, zero, positivo and presenteEZero become small templates over std::optional<T>. num keeps the old "empty counts as 0" meaning through value_or(T(0)). I could keep QVariant and add typed accessors, but that leaves two sources of truth. The optional makes misuse a compile error.

In this test file the assertions need to say the same things in optional terms. A null check becomes a negated optional test. A value check becomes value_or with a sentinel of -1, so an empty optional can never look like a genuine 0. This matters because several checks are exactly "present and zero": the fresh quarter's NR_TOT_BENE and VL_TAXA_MORTE_MATERN, and what the round-trip through gravaAcomp and AbreTrimestre reads back. Calling value() would throw on an empty optional. value_or(-1) turns that case into a readable comparison failure instead. Where I really want to assert presence, as with VL_TAXA_MORTE_MATERN after the reload, I state has_value explicitly alongside the value check.

There are edge cases to watch. The round-trip test resets NR_TOT_BENE, both maternal-mortality figures and VL_DESP_NAO_ASST, then expects NR_TOT_BENE and the rate back as 0 but VL_DESP_NAO_ASST still empty. So the storage layer probably fills some columns with defaults and leaves others empty. That behaviour must survive the type change, and the mapping code that reads and writes these columns still needs a look to confirm it. TotaisAnexoII must still return an empty NR_EVEN for an item whose rows are all empty, not 0. The struct comment now says so.

Other code has to change as well. The Anexo IIA check that used to compare QVariant pointers to find "another column present" now computes one flag for the whole row. The expense-row validator needs a helper that keeps identifying the column by address. totalDeBeneficiarios and the tipo-operadora check switch to value_or and dereference. Anything else that reads these fields, such as the database mapping and the UI bindings, needs checking, since QVariant conversions no longer compile.

The tests should pin down four things. A new quarter has no operator type code, and its beneficiary total and maternal rate are present and zero. Catalogue-derived expense rows start with no event count. The round-trip keeps the split between defaulted and empty columns. Event totals are 17 for item 5 and empty for item 7.